nivra reports success in several cases where it did nothing useful or left incomplete output. A mistyped option prints the usage text and exits with status 0, so a batch script cannot tell it apart from a real run. When a single or batch run cannot settle its project folder, it goes ahead anyway. Running out of memory outside a model run is not handled. A file a mode wrote only partly still ends with success. Each of these should end with a failure status and a clear message, while keeping whatever was already printed.

Right now `parse_command_line` handles an option that matches no rule in its final else branch. It prints the usage and returns `command_unmatched`, which is the same value used when the usage is asked for on purpose. `nivra_main` treats `command_unmatched` as "run nothing, status 0", so a wrong option looks like success. I'll give the unknown option its own return, `command_bad_option`. That branch will also print an error line naming `argv[1]`, and `nivra_main` will add it to the codes that set status 1. The bare `nivra` case stays at `command_unmatched` and 0. The header comment must say that only that value is not a failure. In `dispatch`, the single-run and batch cases call `set_project_folder_from_file` and ignore what it returns. Checking it and returning 1 stops a run that would then look for its maps in the wrong place. That function probably reports its own reason, which still needs a check.

The run itself now stops cleanly on `bad_alloc` and on write failures inside `run_simulation`. A search, batch or other mode can still run out of memory between runs, though. I'll wrap `dispatch` in a try that catches `std::bad_alloc`, prints a message and sets status 1. Output already written to stdout is kept, because the web footer and flush still run afterwards. I'll compare `process.write_failures` before and after dispatch so that a mode's own incomplete file also fails. I only add the stderr message when the status would otherwise be 0, so a failure that was already reported does not get a second message. stdout is flushed first so what the mode printed there comes before the message. This needs `<new>`.

The command-line test should use a table. `nivra` alone gives `command_unmatched` and status 0. `-x plane.prj` and `p q` give `command_bad_option`, print the usage plus "Error: … is not an option of nivra", and make `run_main` return 1. No `out_time.out` should appear, since nothing ran.